DocumentWriter records the saved file's stamp by hand in both save paths: it stats the open file, copies the result in, and handles failure separately each time. I want the stamp taken straight from the open file, so both paths behave the same and cannot drift apart.

Today both _WriteReplacing and _WriteInPlace fill a local struct stat through file.GetStat and pass it to fStamp.SetTo only on B_OK. Failure is handled differently in each path. After the rename in the replacing path, failure falls back to fStamp.SetTo(target), which stamps by entry. In the in-place path, failure calls fStamp.Unset(). I plan to let the stamp accept the open file directly and return a status_t. The replacing path can then test that status and keep its entry fallback. The in-place path becomes one call. This is cleaner than a local helper here, because stamping from a descriptor is a property of the stamp itself.

The in-place path only keeps its current behaviour if the file-taking SetTo clears the stamp when the stat fails. I need to make sure of that in the stamp's implementation. A test should check that after each kind of save the stamp matches the file's stat. It should also check that a failed stat leaves the in-place stamp unset, and that it makes the replacing path fall back to the target entry.